The default OpenAL output always opens at whatever rate the system picks, and there is no way to ask which output device was opened. Callers need to request a particular sample rate when they first open the shared device, and to read its system-given name, for example for logs or a settings display.

Right now OpenDefault takes no arguments and passes a null attribute list to Create, so the device always comes up at the output's own frequency. The device is also shared through a weak_ptr under a static mutex, which means only the first opener can influence how it is set up. So I'll take an optional sampleRate, defaulting to 0 so existing callers stay unchanged, and pass an ALC_FREQUENCY attribute only when the value is positive. A later open with a different rate just gets the existing device at whatever rate it has, and the header comment has to say so plainly rather than pretend every caller gets its rate.

For the name I'll add a const Name() that queries alcGetString with ALC_DEVICE_SPECIFIER and returns an empty string if that comes back null, which needs <string> in the header. Tests should check that a rate of 0 still opens normally, that a second OpenDefault returns the same instance, and that Name() never throws on a null result.